The list of thirteen IrModel hook names and their function-pointer types is repeated by hand in several places: the test fixture's Plugin struct, the loader that binds them, and the host's hook binding and missing-export check. Adding or renaming a hook means editing each copy, and they can drift apart. We want one definition of the hook set that every consumer shares, so the copies stay in step.

Today this test Plugin struct declares thirteen hook pointers itself (init, terminate_01, inputValues, run, outputPicture, the bus and com inputs and outputs, and so on), each typed with its IrModel*Fn alias. Its loader then binds each one by string name. The host side has its own copy: a bind template, a SIMHOST_BIND macro listing the same thirteen, and missing_hooks iterating hook_names(). That makes four lists to keep in agreement. I'll move the list into a shared header, IrModelHooks.h. It holds a struct of the thirteen pointers and probably a binder, irmodel_bind_hooks. The binder takes a handle, a target struct and a callback called for each absent name, and it returns how many are absent. Plugin inherits from IrModelHooks, so existing uses like plugin.run keep working without edits. The five state variables stay bound separately.

Host bind_hooks now builds its error list from the callback. The wording stays the same, with "exports" for more than one absent name and "export" for one. The loader appends "missing symbol" per name. Tests should pin that a library missing one or several hooks reports each name, and that a complete library binds every member.